The formatting of a few hot printf-style words (octets, signed 64-bit integers, indentations, plain and name texts) is being made cheaper, and the walker test that checks every buffer size against snprintf's cut does not reach the new boundaries. I want it to cover an indentation longer than sixteen blanks, texts of sixteen and forty characters, and signed numbers right at and just past the 32-bit magnitude limit, plus a single digit. Every buffer size must still give exactly snprintf's text and nothing past it.

Today WalkerFormatsInEveryBufferSize checks indentations of 0, 64, 65 and -3. It checks signed values like 0, -7, 99999999, -100000000 and the two 64-bit extremes, along with a handful of short texts and one 70-character one. formatSigned is about to change. It will write in place only when the magnitude is at most 0xFFFFFFFF and the buffer holds at least 12 bytes, and it will count digits from the bit length of the value ORed with 1, corrected by a powers-of-ten table. formatIndent will copy blanks in sixteen-byte pieces, with the last piece overlapping. None of the existing cases sits on these seams, so a wrong digit count or a gap in the blanks could slip through.

So I add cases on each edge. -4294967295 has a magnitude of exactly 0xFFFFFFFF and is the largest magnitude the in-place path takes. 4294967296 is one past it and must go to the general path. 9 checks the table lookup where the digit count changes between 9 and 10. An indent of 20 forces the loop to run once and the final piece to overlap it. The expected text is a newline and twenty blanks, which is spaces.substr(45). I also add a sixteen-character "%s" text and a forty-character name. The text paths probably copy in pieces as well, and these sizes fall on or across a piece boundary; I still need to check the exact thresholds there.

I don't need per-size expectations, because the walker already tries every buffer size. Sizes under 12 for the signed cases and sizes too small for the indent fall back to the general format. The test pins down that both routes give snprintf's cut and write nothing past it.